The C++ sources do not follow one formatting style. Some function bodies open their braces on a new line and others on the same line. Line-wrapped conditions sometimes start the new line with `&&` and sometimes end the old one with it. Trailing comments are padded with varying runs of spaces. Short `if` and `case` bodies are laid out differently from file to file.

I want the whole codebase, including this header, the parser, the table tests and the fuzzer, reformatted to a single consistent style that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

Today this header mixes styles. The inline template `is()`, which checks that an element is the HTML element with a given lower-case local name, opens its body on its own line. Its wrapped condition puts `&&` at the start of the continuation line. Trailing comments on `getAttribute`, `children`, `cells`, `tBodies`, `tBody`, `rowIndex`, `sectionRowIndex`, `cellIndex`, `createChild`, `removeChildElement` and `setAttributeRaw` are padded with two or more spaces, to varying columns. The other sources show the same drift. Helpers like `fromUtf8`, `originalTagName` and `toNs` put their opening brace on the next line. Short `if` bodies are split across lines. `case` labels sometimes carry their `return` on the same line.

No logic here is wrong. The cost is churn: every hand edit or partial reformat produces noisy hunks. The fix is to settle on one style and let the formatter own it. I will not tidy files by hand, because hand tidying drifts again. The style I am adopting has these rules:
- opening braces attach to the function signature;
- binary operators stay at the end of a broken line;
- a short function or `if` collapses onto one line when it fits the column limit;
- each `case` label gets its body on the following lines;
- a trailing comment sits one space after the code, with consecutive comments aligned only as far as the longest line in their run.

That last rule is why `cells`, `tBodies` and `tBody` end up aligned with each other but much closer to the code. The same holds for the three row/cell index accessors.

I will apply this to every file in one sweep rather than file by file. A piecemeal approach would leave the project in the same mixed state for longer and would spread formatting noise across unrelated changes. That means this header, the parser translation unit with its gumbo helpers, the table tests and the fuzz target all get reformatted together. Some long lines re-wrap differently. For example, a `Document::parse` call in `AppendGoesToLastTbodyNotTfootAndSeparateHeader` now breaks after the `=`. Some split lines join, such as the `fromUtf8` helper and the test's `rowTexts` loop.

The edge cases are about meaning, not layout. The template `is()` must keep its exact condition: namespace check, size equal to `N - 1`, then the `QLatin1String` comparison. Only the break position moves. String literals in tests must not be split or altered. The `// namespace` closers and the comments carrying meaning, like "" when absent or -1, must survive intact. Comments that document return conventions must stay on the declaration they belong to after re-alignment.

No test needs new assertions, since behaviour is unchanged. What has to hold is that everything still builds and the existing DOM, table and fuzzer-driven checks pass untouched. It would also help to have a formatting check somewhere in the build or review flow that fails when a file differs from formatter output. That pins the style down so it does not drift again. Whether such a check already exists still needs a look.